The test suites each define their own private helper to read a file's permission bits. At least two test files hold near-identical copies. The copies should give way to one helper shared from the common testing utilities, so that permission checks behave the same everywhere and there is less duplicated code to maintain.

This test file defines a local modeOf that calls stat on a path. It returns the mode masked with 07777, or -1 when stat fails. Another test file has the same function, written with an early return instead of a ternary. The two behave alike. The copies sit beside helpers this file already imports from drovanel::testing, such as fileExists, readFile and waitFor. So modeOf belongs in that shared namespace too, not copied per file. The broader cleanup across the codebase does the same for base64, shell quoting, duration parsing and JSON integer checks, pulling duplicates into shared helpers.

I drop the local definition and add a using declaration for drovanel::testing::modeOf. The shared version has to keep both the 07777 mask and the -1 on failure, because the job-output permission assertions depend on both. The comment about job output files being readable only by the owner stays where it is. I should check whether the stat header include is still needed here once the local function is gone. The existing permission tests should pass unchanged.